The test fake reader has no way to check how a T=1 exchange that the driver abandons partway through a chained APDU affects the next request. We need a test that shows the next transmit starts a fresh, unchained block carrying only its own APDU. The overcount check should also try more than one amount past the buffer. And the garbled comment on the existing flags needs fixing.

The Recorder currently holds a boolean, transmitOvercounts. When it is set, Transmit reports ReplyBufferLength + 10, so the test checks only one overshoot. The comment for cancelBeforeTracking has also slid onto the overcount line and reads as nonsense. I am turning the flag into an atomic ULONG, transmitOvercount, that gives the exact number of bytes past the buffer, with zero meaning a normal reply. The test can then loop over 1 and 10 and pin the edge case of a single byte too many. Everything that reads or clears the old flag has to change with it: Transmit, Reset, and the existing test.

For the chaining case, I want Transmit to call the library's T=1 engine through SmartcardT1Request, record the block it built, and return STATUS_IO_TIMEOUT, like a driver whose card never answers. I add a t1GivesUp flag and a `wire` vector of captured blocks, kept under the existing `lock`. Wire() returns a copy under that lock, and Reset clears both. The test uses IFSC 32 and a 40-byte body, so the first block should be 36 bytes with the chaining bit set. The second transmit should put out an 8-byte unchained I-block carrying LEN 4, the APDU, and a correct LRC.